During a reflash, the "remaining time" label is misleading. It starts out showing the elapsed time. After that it extrapolates from total elapsed time, and that total includes an erase whose length depends only on the device. The estimate should follow the pace of the writes plus the final settle wait. Before any write has happened, it should show nothing.

Today ShowInitialRemaining puts the formatted Elapsed() text into the remaining label. ShowRemaining then calls RemainingSeconds with the total elapsed seconds and the progress model's completed and total parts. The erase happens before any write, so a slow erase makes every later estimate too long. The erase tells nothing about how fast the groups will go. I will time the writes from the first one onward, count the groups written and the groups total, and add the settle wait for the path being used: the bootloader policy's settle, or the staged settle plus pause. Once the settle has started, only its remainder counts.

Before the first write there is nothing honest to show, so the label stays empty rather than showing a guess. The test in this file should pin two things. The first remaining text must now be empty, not the elapsed text. The last one must still read "0 сек ". The part counts stay as they are.